Play-layer rows still carry a "not in the game yet" escape: a row whose class maker is null is silently skipped. Every play object should now be created, so the layer matches its full creation order and object ids stay stable.

Right now CreatePlayObject and CreateParticleObject both return nullptr and add nothing to the layer when a row's make is null. That was a stopgap for classes the game did not have yet. Once every class exists, the guard only hides mistakes: a missing maker drops an object quietly and shifts the ids of everything created after it. I'm removing both early returns rather than keeping them as a fallback. A null make would then fail at the call instead of vanishing, and that is the outcome I want. The SpriteMaker comment and the header comment on CreatePlayObject that promise "null, adding nothing" must be updated to match.

Callers that checked for a null return probably no longer need to, but they still need a look. Something also has to ensure that every row actually fills in make. The play-layer test should pin the complete creation order, since order fixes ids. It should check each object's class too, so a missing or wrong maker shows up as a failure.